Importing an iCalendar file currently accepts tasks whose text holds control characters such as a backspace, a form feed, DEL or U+0001, whether written raw or escaped. These tasks cannot survive an export: libical leaves some of these characters out when it writes, and on the list they show as nothing. Such tasks should be passed over with a clear reason, like other text the list cannot store, naming the character's code point. Tabs and line breaks must still import as before. A passed-over task's summary should read on one line, with a visible mark for each control character.

Right now the reader checks each task's text with `unstorableCharacter`, and that check only asks whether the text fits the table's code page through `dataset::toCp1252`. The code page probably maps the C0 controls and DEL to single bytes, so a summary with a backspace, or a description with an escaped `\f`, passes the check and is imported. Nothing flags it. Yet iCalendar text has no place for these characters, and libical drops some of them on export. The task would not leave the list as it came in, and in the list the character is invisible. When a task is passed over, `passOver` records the raw summary through `textOf`. A summary holding an escaped line break therefore shows up split across lines in the list of skipped tasks.

I will treat a control character as one more kind of unstorable character. It counts as a control if its code is below 0x20 and it is not a tab or line feed, or if its code is 0x7F. The new check has to run before the code-page test, because that test would accept the text. The reason then reads "a control character (U+0008)". I won't quote the character between curly quotes, since quoting something invisible tells the user nothing. Both reasons format the code point the same way, so I will move that formatting into one helper. I could strip or escape these characters instead, but that would silently change the user's data. Passing the task over matches how this reader already handles text it cannot keep. Tab and line feed must stay allowed, since descriptions and notes use them. Carriage returns are probably already turned into line feeds by `lines` before any check runs, but I need to confirm that holds everywhere the check is called.

For the passed-over list, the summary needs a display form. I will run it through `lines`, replace line feeds with spaces, and replace each remaining control character with U+FFFD so the user can see where it sits. The one-line replacement in `run` should use the same `u'\n'` form for consistency.

The test should cover a raw control character in the summary, an escaped one in the description, DEL, and one inside CATEGORIES, so every field is checked. It should pin down the line number, the display summary (including "two lines" and the U+FFFD marks) and each reason. A task with tabs and escaped line breaks must still import, keeping its description with the tab and a space for the break, and keeping its notes intact.